The header's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring struct fields in SmbPoint and SmbPointStep no longer line up. The two step/point mapping helpers, stepOf_Smb and pointOfStep_Smb, are squeezed onto single overlong lines. A matching misalignment sits in the spatial index struct of a related file. Running the formatter therefore produces noise unrelated to real edits. The files should match what the formatter emits, with no change in behaviour.

These are whitespace-only fixes to bring the header in line with the formatter's output. In SmbPoint, the comments after pos and weight begin three columns short of the comment after links, because links is the longer declarator. In SmbPointStep, the comment after node is out of step with the ones after normal, view and newPos. stepOf_Smb and pointOfStep_Smb each have signature and body on one line that runs past the column limit. The formatter wants the body on its own lines inside braces.

I only re-pad the trailing comments so they align within each consecutive block, and I split the two inline functions into braced bodies. Their pointer arithmetic stays exactly as it is: the step address is data->steps plus the point's offset from data->points, and the reverse for pointOfStep_Smb. I could instead mark these regions to be skipped by the formatter, but that would only leave the drift in place. It is simpler to accept the formatter's layout. Declarations, field order and comment wording stay the same, so struct layout and ABI are untouched.

The related SmbSpatialIndex in another file needs the same treatment, with basePoints' comment aligned to the one after facetCells. No behavioural test applies here. The useful check is that the build is unchanged and that running the formatter over these files afterwards reports no differences. That check guards against the drift coming back.